A file manager's "Open with Quillora" has no way to open the window with the chosen files listed, because any argument starts a command-line run. Each launch also opens another window. Wanted: a second start on the same display sends its paths to the window that is already open and brings it to the front.

Today the Surroundings struct that main() hands to runQuillora carries the settings, dialogs, program folder, random source, URL opener and the loaded hook. Nothing in it lets the window start with paths or learn that another start wants to give it some. main() only picks between the command line and the window, and the window path takes no arguments. I am adding two fields with defaults, so tests that build Surroundings keep compiling. One is a QStringList of full paths to list once the window shows. The other is a SingleWindow pointer that is null when a test needs no single-window behaviour.

runQuillora connects pathsArrived to bringToFront and addPaths. It lists the start paths through a zero-delay timer after showCentred, so that walking a folder happens with the window already live. Relative paths are made absolute in main(), because the receiving window may run with a different working folder. If claim() fails and the handover gets no answer, the start opens a window of its own. Tests should check that the given paths reach the list, and that a null single pointer is left untouched.